GameState is one flat bag of fields. Monster records, player status such as alive, swordActive, hitStun, position and weapon, and everything else all sit side by side. Helpers like SwordTouches, FreeRecords and Difficulty end up taking the whole state even when they need only one part. We want the state grouped by concern, so the flyer, jumper and walker code can say which part it reads or changes. Game behaviour must stay exactly the same.

The flyer code reaches straight into the flat state. MoveFlyer, TouchFlyer and DrawFlyer index g.objects[i] to get their MonsterRecord. TouchFlyer also checks g.playerAlive before a small flyer may spawn another monster. A big flyer checks g.swordActive before it asks SwordWound about the strip it shows. Since the state is being split into a tables part that holds the object records and a player part that holds alive, swordActive, hitStun, x/y and weapon, these reads have to follow. The objects become g.tables.objects[i], and the player flags become g.player.alive and g.player.swordActive. Leaving flat aliases in GameState would keep the old coupling and create two names for the same data, so I would rather move every caller at once.

The same rename runs through the jumper, walker and shared wound/breed code. There, the narrower helpers take only the sub-part: SwordTouches gets g.player, FreeRecords gets g.tables, and Difficulty gets g.progress. In the flyer file the logic does not change. The triple Rand(0, 100) > 83 gate, the spawn code 4, and the strip choice on direction < 1 && airFrames < 4 all stay as they are. Any other place that still uses the flat names will fail to compile, which helps me find them; I still need to look at the player and spawn code. A test should run a fixed seed through a fight and check that spawns, sword wounds and frame draws match those from before the split.